When a report loaded from a file has very large line-per-page or page counts, the computed view line count overflows and produces a wrong value. The view grid should saturate at the largest or smallest representable count, so that any numbers a file holds give a sane result.

Today recomputeView sets m_viewWidth from width and m_viewLines as linesPerPage times pages, multiplied in plain int arithmetic. Both values can come straight from a file. With linesPerPage of 60 and pages around 1.8 billion, the product exceeds the 32-bit range. That overflow is undefined behaviour for signed ints, and in practice it wraps to a garbage count. Negative page counts can overflow the other way. I could validate the inputs when loading, but the task's intent is that a file may hold any numbers. So I'll keep the computation tolerant: widen to std::int64_t before multiplying, which cannot overflow for two 32-bit operands, then clamp to INT32_MIN..INT32_MAX and narrow. That needs <cstdint>, and std::clamp comes from <algorithm>, which is already included.

A test should set linesPerPage to 60 and pages to 1845493761 and expect viewLines() to be INT32_MAX. It should also cover the negated pages, expecting INT32_MIN. Together these pin saturation in both directions. Whether other code treats a negative or huge view line count sensibly probably still needs a look.